At sample rates above 96 kHz the chorus's deepest modulation is cut short. Its delay lines are reserved for 96 samples per millisecond, so at 192 kHz or higher the longest read stops at the end of the line instead of reaching the time it reaches at 44.1 kHz. The chorus should sound the same in milliseconds at every rate the plug-in accepts, including the highest one. The tests should prove this for the chorus's longest read, as they already do for the delay's longest time.

The shared line code sizes its reserve from a fixed 96 samples per ms. Any read past the capacity holds at the line's end, so above 96 kHz the chorus's longest tap is clamped without warning. The fix is to size the reserve for the highest rate the plug-in plays at, and to have the instance refuse any rate above that. This file's part is to pin down the chorus's behaviour. The test helper `Chorus` always calls `Init` with `kFe`, so it cannot build a chorus at another rate. I give its constructor a second parameter for the rate, defaulting to `kFe`. That way every existing test stays as it is.

The new test drives the worst case. It sets `delai` to `ParamChorus::kDelaiMaxMs`, `profondeur` to 1, `vitesse` to 0.5 so the sweep tops out at 0.5 s, and `largeurStereo` to `kLargeurMax` with `vitesseStereo` 0.3, which puts the stereo offset near its widest. Together that is a read about 140 ms back. I run `LagsSurRampe` for one second at each rate and take the maximum left lag with `std::max_element`, which needs `<algorithm>`. I subtract the spline's half sample and divide by samples per ms.

I don't hard-code the exact peak, because it depends on where the sweep and stereo phases meet. Instead the 44.1 kHz result becomes the reference. It must exceed 140 ms so the test really reaches the long read, and every other rate must match it within 0.1 ms, which allows for sampling the sweep at different steps. The rates are 44100, 96000, 192000 and the highest accepted rate itself, so the boundary is covered. Rates above the highest are refused by the instance, so the chorus is not tested there.